When a naming template maps an output onto a picture in the list (its own source or another one), `--overwrite always` quietly replaces the original. `--overwrite never` skips it with the generic "exists" note, so the user never learns why. The wanted behaviour has three parts. Such a run should be refused before anything is read, unless the user explicitly asks to sign in place. A dry run should say that the skipped output is a picture of the list. The decision must be the same on every shard.

Today `ProgrammeCli::Lance` builds the list, calls `Termine`, then `Partage` for the shard, and either simulates or runs. Nothing checks whether a destination resolves to one of the sources. With `Ecrasement::Toujours` an original is overwritten. `Simule` only prints "(exists, skipped)" for existing destinations under `Jamais`. The listing now marks each job with `SurSource`, comparing canonical paths so that links count. `OptionsCli` gains `EnPlace`. So in `Lance`, when the mode is always and in-place is not set, I look for any job with `SurSource`. If there is one, I `Refuse` with the count (singular or plural), the first offending pair, and a pointer to `--in-place`.

The check must come after `Termine` but before `Partage`. Otherwise one shard could refuse while another, holding no such job, runs and writes. Checking the whole list keeps every shard's verdict identical. It also comes before the simulation branch, so `-n` refuses the same way. Under `never`, the run goes on, and `Lot::Traite` reports the skip reason. In `Simule`, a skipped job that is `SurSource` gets "(a picture of the list, skipped)" instead of the generic note. Jobs already refused for colliding destinations never carry `SurSource`.

Tests should cover several cases:
- a self-mapping template with `--overwrite always`, which should refuse with a nonzero exit and no writes, including under `--shard`;
- the same run with `--in-place`, which should proceed;
- `-n` under `never`, which should show the new note;
- a symlinked source, which should still be caught.